Proxy port handling is inconsistent across the gateway code. The proxy-option connect path refuses ports outside 1..65535. The VPN line check reads the SOCKS5 and HTTPS proxy ports, and the VPN port itself, with a leading-integer parse that is then cast to 16 bits, so a typed value like 65536 or above silently becomes a different port. The choice between the anonymous and the authenticated proxy connect is also written out separately in each caller. I want every port typed as text to be read by one rule that never wraps to another port, and both paths to pick the proxy exchange the same way.

In this file, ConnectWithProxyOptionKeepOpen copies the proxy fields into terminated buffers and hands the port text to a local ParsePort. ParsePort skips leading whitespace, takes an optional sign and reads digits. It fails on no digits, a minus sign, zero, or anything past 65535. It then chooses among four calls: HTTPS or SOCKS5, each with credentials when user[0] is set and anonymous otherwise. The VPN library repeats that four-way choice keyed on bAnonymousProxy. It reads its ports through LeadingPort, which clamps strtol to the int range and is then cast to uint16_t. That cast is where out-of-range text wraps into an unrelated port. So the same setting can be refused on one path and quietly changed on the other.

Fixing only the VPN side's cast would leave two parsers with two sets of edge rules. The shared leading-integer helpers already exist. Another caller also carries its own PortOf, which returns the value only when it is above 0 and below 65536 and 0 otherwise. I'll lift that into a common PortValue and use it here, in the VPN library, and in that other caller. Port 0 becomes the single "not usable" answer, and this file tests proxyPort == 0 where it used to test the ParsePort result. That lets ParsePort and the cctype include go.

For the dispatch, I'll add ConnectThroughProxy, taking the proxy type, host, port and a user name that is null for anonymous. It returns -1 for any type other than HTTPS or SOCKS5. The VPN library can pass its bAnonymousProxy choice as a null user. This file maps an empty user to null and https to kProxyTypeHttps, else kProxyTypeSocks5. It needs a declaration the VPN library can include, probably in ProxyConnect.h, which that file is about to include. The resolve check, the log messages and the OPENSSL_cleanse of the password stay where they are.

Edge cases I need to check: whether PortValue skips leading whitespace and accepts a leading '+' the way ParsePort did, which needs a look in the common helper. Negative text must still give 0, which the v > 0 bound in the old PortOf implies. The VPN record's port fields may have no terminator, so that side should pass a bounded view of the field. This file's FieldText already writes a bounded copy. Also, the VPN port itself now reads as 0 when out of range, where it used to wrap.

A test should cover the port text cases. "8080" gives 8080, and "8080x" gives 8080 under the leading-integer rule. Empty text, "0", "-1", "65536" and a very long digit run all give 0, and the proxy-option path then logs and returns -1 without connecting. For dispatch, each type with and without a user should reach the matching exchange, and an unknown type should give -1.